When a sound file can't be played, the game either logs an ad-hoc message or, for a missing streamed file, says nothing at all. Every refused sound file should be reported the same way other data files now are, as missing or damaged, noting that silence follows.

Right now `log_refused` prints one ad-hoc line built from the path and `audio_last_error()`, whatever the cause. In `start_stream`, it is only called when `file_exists(path) == 1`, so a stream whose file is absent fails with no trace. Other data files (settings, skins, markup, items) now go through `report_missing_file` and `report_damaged_file` from `core/data_files.h`. Sound should match them so players see one kind of report.

I'll move the existence check into `log_refused`. A file that exists but that the audio layer refused becomes a damaged-file report, with `audio_last_error()` as the reason. A file that doesn't exist becomes a missing-file report. Both name "ticho" as the fallback. `start_stream` then calls it unconditionally. Any other callers of `log_refused` probably gain the same split for free, but they still need a look. A test should check three cases: a missing stream path gives a missing report, an existing but unplayable file gives a damaged report carrying the audio error, and a successful open reports nothing and returns a nonzero stream.